Turning on XHTTP padding makes building the Xray configuration needlessly heavy when a subscription has many XHTTP servers. Each one that needs padding gets its whole stream settings copied just to add a single padding member, and with around a thousand such servers that copying costs more than writing the configuration. I want the same output as today: padding added only where the service left it out, keys ascending and two-space indents exactly as the encoder writes them. It should come without a per-server copy of the stream settings.

Today `BuildXrayConfigWithPadding` walks the servers and calls `paddedStream` on each outbound. That function returns a full copy of "streamSettings" with `xhttpSettings.xPaddingBytes` set to `kXrayDefaultPadding`. The copies go into a `streams` vector reserved up front so the `Server::stream` pointers into it stay valid. When `appendCoreCopy` writes a plain server, it emits the outbound member by member, skipping client keys, and substitutes `*server.stream` for "streamSettings". So the copy exists only to be written out once, and for a large XHTTP subscription that is a deep copy per server for one added string.

I could make the copy cheaper, but the real fix is not to copy at all on the plain path. `Server` only needs to know whether the padding applies, so I turn the pointer into a `padded` flag. I split the decision out of `paddedStream` into a `needsPadding` predicate with the same conditions. The outbound is an object, "streamSettings" is an object, "network" is the string "xhttp", and "xhttpSettings" is not an object already holding "xPaddingBytes". `paddedStream` keeps its meaning and now calls the predicate. The non-plain path in `appendCoreCopy` copies the whole outbound anyway for `coreCopy`, so calling `paddedStream` there costs nothing new. It does need a forward declaration, since it is defined further down.

For the plain path I write the padded stream straight from the original. The output has to match what the encoder produces, keys ascending, so the new members must land in sorted position. I walk the stream's members, which probably already iterate in ascending key order as the object type keeps them. Before the first key greater than "xhttpSettings", I emit the settings object. An existing "xhttpSettings" is written in its own place with "xPaddingBytes" inserted the same way among its members. If no later key appears, the member goes last. If "xhttpSettings" is present but not an object, it is replaced by an object holding only the padding, matching what `paddedStream` does when it overwrites a non-object. The separator, indent, key, close and empty-"{}" logic is already inline in `appendCoreCopy`. I pull it into `appendMember` and `closeObject` so all three writers share it rather than repeating it.

For edge cases, the key equal to "xPaddingBytes" inside the settings never occurs when the predicate said yes. I still skip it defensively so a duplicate can never be written. Nested values under later keys must get the right indent level, one deeper than the member. The plain/non-plain choice (`cloneIsUnchanged`) is left as it is; I should check that its callers still pass the flag through correctly. `serverObjects` now initializes the flag to false instead of a null pointer.

The string comparison `it.key() > kSettings` must agree with the ordering the object uses for its keys. With string keys in a standard ordered map, that is the same byte-wise comparison, but it is worth confirming the Json type's object container.

For tests, the key property is that the built text equals `encodeIndented(parse(text))`, which fails on any misplaced member or wrong indent. The padding cases need members on both sides of the insertion points. One case has "security" before and "xtlsSettings" and "zz" after "xhttpSettings", with settings keys "mode" and "path" before "xPaddingBytes" and "xmux" after it. Another has settings absent but a later member whose value is a nested array with an unsorted inner object. The parsed "streamSettings" should still equal the expected JSON in every case.